Drawing a picture in shares across threads, or drawing the held picture behind, still allocates memory on every picture. The row split and the balance update build fresh working vectors each time. Once running, these pictures should allocate nothing, as plain pictures already manage.

Today SplitRows returns a new RowSplit by value and fills it from four scratch vectors: workChange and cutChange for the per-row differences, and before and cut for the running sums. Every call allocates workChange and cutChange, and before and cut too whenever there is more than one band. ShareBalance::Took does the same with its speed vector and a vector<bool>. DrawShared also passes a lambda that captures many references, which is probably too large for the function wrapper to hold without a heap allocation. I'll add a SplitRows overload that writes into a caller-owned RowSplit and keeps the scratch vectors as members of it, so assign reuses their capacity. The value-returning form stays and calls the new one. ObjectWindow keeps an m_split member, and the behind path reuses m_behind.split.

In Took, the speed and raised vectors move into ShareBalance. I size them in the constructor. raised becomes vector<char> so it can be kept as a plain reused buffer. In DrawShared, the lambda will capture only this and one reference to a small struct. The test will show a plant in two shares, both in shares and behind, and expect ten quiet pictures in a row. It allows warm-up pictures first, because the polygon cells and the bands change at the start.